Two spelling benchmarks each carry their own copy of the same sample paragraph and the same page-size constants. Edits to one copy can quietly drift from the other, and then the benchmarks no longer measure the same workload. Both benchmarks should draw their sample prose and document size from one place.

The benchmark for the spell checker and live spelling defines, in its own anonymous namespace, kParagraph (about 50 words of committee prose with two misspellings, "beleived" and "recieve"), kPages = 500 and kParagraphsPerPage = 10. The editor-side live spelling tracker benchmark holds a byte-identical paragraph and the same two numbers. Only the comments differ slightly. Nothing but habit keeps the two in step, and their results are only comparable if the inputs match.

I'll move these three into a shared support header in the bench namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the benchmark bodies stay untouched. The header probably has to be reachable on the bench include path, so the build setup needs a look. The keystroke-specific kKeystrokes and kTyped belong only to the tracker benchmark and should stay local. A useful check is that both benchmarks still build and report workload sizes unchanged from before.